Looking up a model name or product number as the user types gets slow on catalogues whose records run into one another, because every earlier entry may start with a long run of text. The lookup should still pick the last matching entry in file order, but should respond quickly on such files.

Today FindLastPrefixMatch walks every entry from index 0 up to ModelCount(), calls MatchesPrefix on each field, and remembers the last hit. It always pays for the whole catalogue, even though only the final match matters. When records run together, each field passed in may be a long text. Building or comparing those fields for every entry, on every keystroke, is probably where the time goes. Since the wanted answer is the last match in file order, I can walk from ModelCount() - 1 down to 0 and return the first hit. Entries after the match are still checked, but nothing before it is. I'll leave a comment on why the search runs backwards, so nobody "tidies" it into a forward loop.

Edge cases: the downward loop relies on MatchIndex being signed, since it tests i >= 0. The callers' i >= 0 checks suggest it is, but I'll confirm. An empty catalogue starts at -1, skips the loop, and returns kNoMatch. A test should pin down three things. When several entries share a prefix, the highest index wins, exactly as before. No match gives kNoMatch. An empty catalogue gives kNoMatch. Both the model-name and product-number lookups go through this helper, so both should be covered.